The same loop that copies the shell's sky bands into the view's sky tables is written out by hand in three places: the frame command, the flight frame's drawing set-up, and the current-sky-tables helper. I want one shared conversion so the three callers cannot drift apart. The header where it lives must still not make the view depend on the shell.

Today each caller builds a SkyTables by walking SkyBandColour and SkyBandEdge. Each one casts the colour to Color and stores the edge into the int16_t HorizonBandOffset with an implicit conversion. The frame command even hard-codes 31 as the bound, while the others use SkyColourTable.size(). The view does not link the shell, so a plain function taking shell::SkyBands would pull in a shell header. A template over the bands type avoids that. It only needs the two member arrays, and it stays inline in the view header. I bound it by SkyColourTable.size() and make the edge narrowing an explicit static_cast<int16_t>. I also add <cstddef> for std::size_t.

The three callers collapse to a single call. FlightFrame::InitDrawing assigns d.Sky whole. It used to write into it element by element, which is equivalent because the template fills every entry.

A test should build a bands object with known colours and edges in all 31 slots. It should check that entries 0 and 30 come through unchanged, and that the colour keeps its 0xBBGGRR value.